The link timing tool still talks to the box the old way: it passes its own byte buffer into each request, opens the port with a hard-coded 19200 baud, and reads tables and the logger through the bare port object. The main program and the end-to-end tests now go through the box session, so the tool no longer builds against the current link interface, and its figures would describe a path the application no longer takes. It should measure the same wait, log read and table read through the session. Line-time figures should follow the link's configured rate, and the printed output should keep its form.

Today `openLink` builds a bare `TCom`, feeds it the emulator's port with `FormCreate`, sets the access code and calls `OpenBoxLink` with 19200. `main` keeps one 8192-byte array that both logger requests write into. The first block measures how much processor time a wait costs: it sends an extended logger request with a 5000 ms timeout and then calls `WaitReply`. The second block times the logger read with `kLoggerDataTimeout` and reports `RxCount()`. Then it times `ReadTables` on the port. `kByteSeconds` also writes 19200 out by hand.

The cause is the move to the session. `FormCreate`, `OpenBoxLink` and the destination-pointer form of `SendCommand` belong to the old interface. `ReadTables` and the typed requests now live on `TBoxSession`, whose replies own their bytes. So I replace the pointer `TCom` with a small `Link` struct that holds a `TCom` and a `TBoxSession` built on it. The session keeps a reference to the port, so `com` has to be declared first. That way it is built before the session and torn down after it. Keeping the struct behind a `unique_ptr` keeps that reference valid, because the struct never moves. Opening goes through `box.Open`, which takes no baud argument. For the line-time arithmetic I use `BoxRequest::kBaudRate` rather than repeating the number. The ratios then follow whatever rate the link really uses, and they should match the old figures as long as that rate has not changed.

For the timed log read I use `box.ReadLoggerData()` and `box.Await`, and I take the count from `logReply.received()`. That is the path the comparison run uses now, so the ratio describes what users wait for. The shared 8192-byte array goes away, because the reply holds its own bytes. The table timing becomes `box.ReadTables` with the same progress callback that stamps block times, so the spread report still works.

The first block is different. It measures what waiting itself costs the processor, and it uses its own 5000 ms timeout instead of the logger timeout. I keep it on the port with `com.SendCommand`, `SendParams` and `WaitReply` rather than wrapping it in a session request. That keeps the measured loop as close to the bare wait as it was. I still have to confirm that `SendCommand` now has the form without a destination pointer, and that bytes arriving with nowhere to go are simply dropped there. The e2e test list includes `idleReceiverDiscards`, which suggests they are.

On edge cases: a failed open still prints the error and returns null, and `main` returns 1 in that case. The link is dropped at the end of each scope, as before. The output line passes `received()` to a `%d`. I need to check that it returns `int`, as `RxCount()` did, or cast it, so the format stays correct. An incomplete read still shows up as ", INCOMPLETE", because `Await` returns the same completion flag `WaitReply` did.

Nothing in the tool's output format changes, so any script that reads the `wait-cpu-share`, `log-read-ratio` and `tables-read-ratio` lines keeps working. The check for this tool is that it builds against the session and still prints all three lines against the emulator with sensible values. A complete log read should report the full byte count. The correctness of the session's replies belongs to the end-to-end tests, which are moving to the session in the same step.